The fetch test for a Sonatel build puts a voice into the models folder by hand. It copies the test model and writes its own configuration and model card, so it repeats the voice layout the Sonatel tests already describe, with a different phoneme map. The test should lay out its voice through the shared test helpers, so there is one definition of a test voice and the copies cannot drift apart.

Under SONATEL_PROGRAM, fetch_with_fetchery builds models/voices/uk itself. It creates the folder, copies SONATEL_TEST_VOICE to uk_UA-ukrainian_tts-medium.onnx, and writes a JSON configuration with a four-entry phoneme map and three speakers next to it. It also writes a MODEL_CARD file. The Sonatel test header already has write_voice and small_config, which lay out the same three file names, but this test cannot include that header without also pulling in the fake model and temp-dir machinery. So I am moving write_voice, small_config and MODEL_NAME into a small sonatel/testing/voice_files.h, having the fake-model header include it, and calling write_voice here with small_config() and the real model.

For the model path I use VORLANG_SONATEL_TEST_MODELS / "voice.onnx" instead of SONATEL_TEST_VOICE. The build probably needs a look to make sure this test target defines that macro and can see the sonatel testing include path. small_config differs from the old inline map: it has extra entries, an inference block, and a two-id entry for "б". That should not matter for a fetch test, but I'll check that nothing here reads the config. The hand_over loops still need to run over every file write_voice creates. The test should still find the voice after fetching, with the account owning the files and folders.